The core tests compare boards through a custom board assertion from a helper header of its own. The rest of the suite uses plain GoogleTest, so this is a second way to say "these boards are equal". I want boards compared with ordinary EXPECT_EQ, with a failure still drawing each board as its 7-line picture so it stays readable.

The jumps test also replays 2000 random boards against the oracle. That repeats a check the referee already makes in every game it plays. The test should keep only the oracle's own geometry, so the suite is smaller and says each thing once.

Today the level and pattern tests assert boards with EXPECT_BOARD, which comes from expect_board.h, and the game window driver uses it too. The jumps test does two jobs. It counts the straight jumps each cell has by its place on the cross, against the per-cell string "212" "212" "2244422" …. Then it seeds an mt19937_64 with 33 and fills 2000 random boards with random cell states. On each it compares the sorted legalJumps with the sorted jumpsIn of the oracle. For that second job the test carries a local sorted helper and includes algorithm and random.

EXPECT_BOARD exists only to make a failure readable. GoogleTest can do that itself: a PrintTo overload for Board, in namespace core so lookup finds it next to the type, printing a newline and then pictureOf(board). I'll put it in the pictures header, which already deals in pictures and sideBySide, and include ostream there. Then EXPECT_EQ(startBoard(level), pictureIn(kPictures, i)) prints both boards as pictures. This relies on Board having an equality operator and on pictureIn giving back something that compares with a Board. Both probably hold, since the old macro compared the same pair, but I still need to look. The side-by-side view is lost in plain EXPECT_EQ. Two pictures one above the other are good enough.

I drop the random comparison rather than keep it next to the referee. The referee checks every action in whole games, so the game's jumps already meet the oracle's there. I'll rename the test to what it still pins down, NumberOneToFourPerCellByItsPlaceOnTheCross, and fix its comment to match. The includes shrink to solver.h and gtest. The empty anonymous namespace goes with sorted.

Elsewhere, the game window driver switches to pictures.h and EXPECT_EQ for its shown board. The play tests now play every level in turn through one referee. Each solution must be one jump shorter than the level's peg count, the dialog must open at each level, and dialogNext must move on. Past the last level, a click on a cell without the lone peg must give SinglePegLeft and reopen the dialog at kLastLevel. expect_board.h is probably then unused, and can go once nothing includes it.